ImClient::download is the one public entry point that does its work on the caller's thread. It creates the target folder and starts the transfer right away, while cleanup() replaces the transfer manager and the destructor tears it down on other threads. Calling download while the client is being cleaned up or destroyed can therefore hit a half-replaced transfer manager. Downloads should go through the client's own thread like every other operation, and progress should reach callers on that thread in the same way everywhere. Shutdown should stop transfers in an order that cannot leave late callbacks running.

Right now uploadThenPublish and downloadMedia run inside m_loop, but download() calls QDir().mkpath and m_transfers->download directly on whatever thread the caller is on. cleanup() swaps m_transfers for a fresh FileTransfer outside the loop, so a download can dereference m_transfers at the same moment it is reset. The two reads in account() and userDataDir() use a const_cast on m_loop, and the destructor resets m_transfers before stopping the loop.

My fix is to make download post its whole body to m_loop, capturing by value and copying cb and progress, so mkpath and the call to m_transfers->download both happen on the IM thread. I am also moving the m_transfers replacement in cleanup() inside the posted lambda, next to the other state it resets, and clearing m_dataDir there too. I could instead guard m_transfers with a mutex, but every other member is already confined to the loop thread, so a lock would be the only exception to that rule. Confining it to the loop is more consistent.

The same progress-forwarding lambda is written out three times, and each copy checks `progress` on every tick. I am pulling it into a single private helper, loopProgress. When no callback is given, it returns an empty FileTransfer::Progress, so FileTransfer gets no callback at all and nothing is posted per tick. I still need to check that FileTransfer tests an empty Progress before calling it. Otherwise this would crash where the old no-op lambda did not. I am marking m_loop mutable so the const getters can call runAndWait without const_cast.

The destructor order flips: stop the loop first so queued work is dropped, then reset m_transfers. Running transfers are stopped at that point, and any completion they fire posts into a stopped loop. I need to confirm that EventLoop::post after stop() is a harmless no-op and does not assert. One behavioural edge: if download is called after the loop stops, its callback now never runs. Before, it would at least have started. I think that is acceptable during teardown, but callers should not wait on it. Running mkpath on the loop thread also means the folder exists only after the posted task runs, not when download returns.

Tests should show that calling download concurrently with cleanup() never crashes and that its callback runs on the loop thread. They should also show that progress, when given, is delivered on the loop thread for upload, download and downloadMedia. A download without a progress callback should still complete. Destroying the client with a transfer in flight should finish cleanly without invoking user callbacks after destruction.